Several lesson figures each declare their own small struct for a point label (letter, point index, offset) and loop over it to draw the letters. The field order differs between files, and so does the helper. I want one shared way to label a figure's points, so the tables look alike everywhere and a new figure needs no new struct or loop.

This file has its own local Label struct with fields point, dx, dy, letter. buildFigure walks kLabels and calls kit::LetterAt for each row in colour 0. Other lessons repeat the same pattern. ConverseLesson has PointLetter (index, dx, dy, text) and a DrawLetters that takes a colour. Another module has its own Letter (text, point, dx, dy) and a DrawLetters fixed at colour 0. All of these do the same job. The cause is that kit offers no shared row type, so every lesson grows its own.

I'll use kit::Letter and kit::DrawLetters from kit/Figures.h. The local struct and the loop here go away. The old headers name kit::Letter and kit::DrawLetters through using-declarations, so callers still reach them through those headers, though PointLetter is gone and its tables must take the name Letter. The text comes first in the new row order, so every PointLetter and Label table literal has to be reordered. I must carry the offsets over exactly, for example C at -14, -50 and E at -36, -40. kit::DrawLetters takes no colour argument, and every old call passed 0, so I need to confirm kit draws in colour 0. A check that renders this figure and compares letter positions before and after would pin down the reordering.